During calendar import, the progress bar and the "取込中 n/total" text count only the appointments that need work. Appointments whose sheet rows already agree are left out, so the total is smaller than the number of appointments in the import. The progress should count every appointment, with the already-agreeing ones finishing off the count, so the bar reaches the full count at the end.

Right now `import_steps` sets `total` to `items.size()`, passes it to `set_progress_max`, and sizes the `ProgressPacer` with `items.size()`. The loop then posts "取込中 i+1/total" for each item. The `agreed_rows` pairs, kept as references because the write-back would find those rows already right, are added to `summary.rows_updated` afterwards but never appear in the progress. So the bar's maximum and the "/total" text leave them out.

The simplest way to count them is to make `total` equal `items.size() + agreed_rows`. The max and the per-item text then use it with no further change, and the pacer should be built from `total` as well. After the item loop, I step `done` from `items.size() + 1` to `total` and post progress whenever `pacer.due(done)` says so. That fills the bar without flooding the UI port, and it keeps the agreed rows last, as the comment says. If the user stopped at the add confirmation (`ask_add.stopped()`), I skip this tail so progress does not jump forward after a cancel. When `agreed_rows` is zero the tail loop does nothing. A test should check that the max equals items plus agreed rows, that the last value posted reaches `total` when the run is not stopped, and that nothing is posted after a stop.